The bytes-as-hex text ("01 11 C0 2C") is produced in more than one place. The configuration file code has its own writer and reader, and the exchange log has its own static writer, which the exchange monitor and a line-view test reach through the log class. The copies are alike today, but nothing keeps them so. A configuration block, a saved exchange log and the monitor's byte column should always use exactly the same hex form. There should be one shared writer and one shared reader that any part of the program can use.

Right now the configuration file code keeps two file-local helpers. Hex writes two upper-case digits a byte, spaced, and can start at an offset, which is how the extra_bytes field shows bytes 18 onward. ParseHex reads that form back, accepts either case of digit and refuses anything else. ExchangeLog::HexBytes is a third copy of the same snprintf loop. The exchange monitor's frame model and the line-view test call it through ExchangeLog just to format bytes, so code that only wants hex has to depend on the log class. The duplication itself is the problem. A change to spacing or case in one copy would quietly make a saved log differ from a configuration file.

The common saved-text module already holds the shared text helpers, SplitFields, NumberText and ParseNumber. The exchange log source already includes it, so it is the natural home. I'll add a writer that takes a std::span<const uint8_t> and a matching reader beside ParseNumber, and declare them in the header, which will need <span>. I choose a span over a const vector plus a start index. The configuration code can then pass a subspan(18) of the block, and vectors convert to a span at every other call site. The reader keeps ParseHex's rules exactly. It steps three characters at a time, needs two hex digits at each step, allows only a space between pairs, and rejects a trailing half byte but accepts a single trailing space. Empty text still gives an empty vector and not a refusal. ParseConfiguration's own size check already rejects a block that is too short.

One edge case needs care. std::span::subspan(18) assumes the block has at least 18 bytes, while the old loop simply returned nothing when it started past the end. DecodeBlock reads fixed positions in the block already, and ParseConfiguration refuses blocks below kBlockMinimum. Still, I should confirm that kBlockMinimum is at least 18 and that every caller of DecodeBlock holds such a block. Once the helpers move, the configuration file no longer uses <cstdio> and includes the saved-text header instead. ExchangeLog loses HexBytes from both its header and its source, and the monitor's display and tooltip roles switch to the shared writer. The monitor file probably needs the saved-text include unless it already reaches it some other way, and I still need to check that.

For tests, the line-view test should call the shared writer directly. A unit test should also pin down the format: upper case, single spaces, nothing for an empty span. It should cover the round trip and the case-insensitive read. And it should cover the refusals: a lone digit, a double space, a non-hex character, and a missing separator between pairs.